The history window's print button has only been checked piece by piece, through chart-look and layout tests. Nothing yet confirms that a real order report and a real period report, opened the way a user opens them, come out right as a PDF in both Italian and English. I want end-to-end coverage of the printed text: headers on every page, the notes and every event printed once, and the screen chart left untouched after printing. It should also confirm that cancelling the printer dialog is silent, and that a PDF that cannot be written raises an error naming the file.

The existing print tests exercise the layout and the chart's printed look against fixed numbers. ChartPrintLook, for example, checks the right area margin and the fourth colour of ColoreTracciaStorico. They never load a real order or a real set of day files and never produce a document. So a regression in how the print path reads state left by ApriStoricoCommessa or by frmApriStorico::ApriStorico, or in how it restores the screen chart afterwards, would go unnoticed. I want a test that goes through the toolbar's button, tbStorico_ButtonClick(Storico::STAMPA), with the Qt printer installed, and reads the resulting PDF back as text.

The extraction uses pdftotext -layout, and the test skips with a message when the tool is missing. That beats inspecting QPainter calls because it checks what a reader would actually see, page breaks included, since pages split on form feeds. To make the output reviewable by eye, I also run pdftoppm into a folder given by the SUPERVISORE_FOTO environment variable, but only when it is set. The fixture builds everything in a CartellaTemp. It writes an INI with print options, two days of tracks every five minutes, 120 events on the first day, an order file with seven note lines (the last one deliberately long so it must wrap), and a plant list whose name comes from Stringa(210) so it follows the station's language. The clock is pinned to 06/03/2024 09:00 and the date format to dd/MM/yyyy, which makes the print date predictable. The printer dialog is a DialoghiScriptati that answers with the PDF path.

For the order report I check each page for the page label, Stringa(3975) plus its number, along with the order code, the customer and the print date. The first page should carry Stringa(3970), probably the report title, and a track name, and the second page should not carry Stringa(3970). The notes heading Stringa(3972) and the last short note must appear. Event 119 must appear exactly once, which catches events duplicated or lost across a page break. At least three pages are required, so pagination really happens.

Printing must not disturb the window. I record the chart's Width, Height, AreaTop, VarIndex and the colour table before printing and compare them afterwards. A second print must also give identical text, which would expose any state leaking from the first run.

Then I open the two day files through FrmApriStorico with both entries selected and print again. The period report should carry Stringa(3908) and Stringa(3973), and it must lack the notes heading and the customer. The check for event 7 uses a regex anchored on the line end, because a plain substring would also hit 70 through 79. The whole order-then-period sequence runs as a parameterised test over Italiano and Inglese, with readable case names, so the toolbar captions and labels come from the loaded language.

Finally, error handling. A cancel answer must show only the printer dialog, nothing more. A path inside a folder that does not exist must produce a MsgBox whose text contains that path and whose title is Stringa(3900), and no file may be left behind. Counting the dialogs shown, one after the cancel and three in total after the failure, pins down that the cancel produces no message box of its own.